The PDF writer is slow when a document has many text cells, table rows and rules. Every content line is assembled from temporary byte arrays that are concatenated and then copied into the page. Each single-line grid cell converts its text and measures it again for every character it drops while shortening. The page content is copied once more into a buffer before it goes to the file. I want the writer to be noticeably faster on such documents. The bytes it writes must stay exactly the same, because existing output has to remain reproducible.

Today every drawing call on TPdfCanvas builds its content line out of QByteArray pieces. PdfZahl, PdfFarbwerte, box_.X and box_.Y each return a fresh array. These are joined with operator+ and then passed to box_.Inhalt, which probably appends them and a line feed to inhalt_. TextOut alone makes about six such lines, and an underline or strike-out adds four more. Rectangle, Linie, StiftZeilen and the grid row fill follow the same pattern. Each number costs at least one allocation, and each concatenation costs another.

The worst case is ZelleEinzeilig. It calls TextWidth, and when the text overflows the column it chops one QChar and calls TextWidth again in a loop. Each pass converts the whole string to the code page and sums the advance widths from scratch, so the work is quadratic in the text length. After that it calls TextHeight and then TextOut, which converts the text once more. Each of these calls also goes through box_.Schrift, which does the metric lookup by name every time.

My plan is to make inhalt_ a PdfPuffer and append straight into it, using PdfZahlAnhaengen, PdfGanzzahlAnhaengen, PdfFarbwerteAnhaengen and PdfTextBytesAnhaengen. Then no temporaries are needed. X and Y turn into a Punkt(x, y) that appends "x y". I split TextOut into the lookup and a TextZeilen that takes the font index, the metric and the bytes already converted, so ZelleEinzeilig can convert once. It then keeps a running sum and subtracts the width of the last byte as it chops. That is correct only because every character is exactly one byte in the code page. I will say so in a comment. The width and height conversion moves into Mass, so that TextWidth, TextHeight and the cell code round the same way. Breitensumme takes a QByteArrayView so it can measure the bytes without copying them. The rectangle line used by Rectangle and the grid fill becomes RechteckZeile. It gets the top-left corner and a size, and it places the corner at y + hoehe, as the old Y(y2) did.

I could instead cache the results of PdfZahl, or reserve capacity in inhalt_. Neither removes the concatenations, and the values repeat little. So appending directly is the cleaner cut.

Several details have to stay the same. The text line must still emit x * k exactly as X did. The dash pattern must still follow "RG" on its own line. Every command must still end in '\n'. The chop loop must stop when the bytes are empty. Passing 'B', 'f' or 'S' as a char must give the same operator text as before. The cell's y position must use ascent + descent through Mass, exactly as TextHeight did.

Outside this file, the header needs the new private members, and Inhalt, X and Y go away. SchreibeSeite can write the buffer to the file directly through a Schreibe overload that takes a pointer and a length. Schrift gets a small cache keyed by name, style and charset, which is cleared when the metric registry changes. DokumentZuruecksetzen must clear that cache and free the buffer.

A test has to pin down the output byte for byte. It should draw a mixed document across two pages that uses every path. That means texts with underline and strike-out in several fonts and colours, including out-of-range colour values and a negative size. It also needs filled, outlined and flat rectangles with every pen style, lines, and a grid with clear and solid columns, shortened and wrapped cells and a bottom rule. The result should be checked with qpdf and compared against a stored reference file.